The default backup location in the settings is still "A:", a diskette drive. On the hosts the program runs on now, that drive usually does not exist, so the first backup prompt offers a place that cannot work. The default should be a folder named "backup" in the user's home folder. If no home folder is known, the default should be empty.

Today `m_sBackupDrive` is set to the literal "A:". A settings file that is missing, empty, blank, or has a BACKUP line with no value leaves that literal in place. Saving such settings writes "BACKUP|A:". The settings-file tests pin "A:" in three places: the missing/empty/blank case, the lines-without-value case, and the exact text of the saved file. I want the default to come from the host's home folder, joined with "/backup". When `host::HomeFolder()` returns nothing, the default should be an empty string rather than a bare "/backup" at the root. I'll expose this as a static `CSettingsFile::DefaultBackupPath()` and use it as the member's initializer, so there is one source for the default.

The tests cannot hard-code a path, because the home folder depends on the machine or fixture. So they should compare against `DefaultBackupPath()` itself. For the saved file, the expected text is built as "BACKUP|" plus that value plus "\r\n". The tests should still pin the other points: defaults survive blank lines, valueless lines are skipped, and the save order stays the same. `SetDefaults` probably needs a look to confirm it gives the same value, since the missing-file test calls it before loading. Other places that assume a drive letter, such as diskette prompts and backup path handling, may also need checking.